In the chat window, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. The private panel sits above the send line but is reached after it, so focus jumps around. Tab should move down the window and along each row, so keyboard users can work through the controls in order.

buildChatControls creates the widgets and puts them into layouts, but it never sets a tab order. Qt therefore follows creation order. The private panel (privateLog, destination, privateText, privateSend, privateClear) is created after the send line, even though it is placed above it. Tab from the chat box therefore goes to the send line first and then back up. I could reorder the construction code so creation matches placement, but that code is laid out the way the layouts are built, and the fix would break again the next time someone adds a widget. Setting the order explicitly is clearer: I chain QWidget::setTabOrder through the full list, starting from chatBox, then the private panel, redBox, sendBox, send, and the button rows down to extraToggle.

The test should pin down the rule, not the list. It walks the focus chain from chat, skips widgets that are hidden or cannot take tab focus, and checks that each next widget's centre is lower by more than 2 pixels, or within 2 pixels vertically and further right. It first clicks Command3, probably to show the private panel, so those controls take part in the check.